Read transactions currently ask transaction observers for pre-commit work, in the same way writes do. A read commits nothing, so there is nothing for the observers to hear about. On a connection switched to query-only, such as a queue's writer when it serves reads, any work an observer adds fails and gets reported as an issue. Only write transactions should ask observers for work before they commit.

Right now performReadTransaction is built on performTransaction. It wraps the body so the deferred snapshot is taken at once with a read of sqlite_schema, and then hands everything to the shared path. That path calls notifyWillCommit after every successful body, reads included, before it executes COMMIT TRANSACTION. So an observer that inserts a stamp row in databaseWillCommit also runs at the end of a read. On a query-only connection that insert fails. Even where it succeeds, it makes a read change data.

I'll move the begin/body/commit/rollback logic into a private helper in an anonymous namespace that takes a flag saying whether the transaction writes. performTransaction passes true and performReadTransaction passes false. The rollback-on-failure path is shared and stays as it is. I'm not adding a parameter to the public performTransaction, because callers shouldn't be able to switch off notification for real writes. A read still issues COMMIT TRANSACTION, since it has to end its snapshot.

The test should pin down the exact behaviour. Register an observer whose databaseWillCommit inserts into parent and reports any failure as an issue. Do one read and then one write. Expect no issues and exactly the row count that the write's stamp accounts for, with none added by the read.